When a room's connection receives a datagram that cannot be read (a cut prefix, a truncated voice frame, a bad marker), it is treated as an error that ends the whole connection. One malformed or hostile peer can therefore drop everyone else's room. Unreadable datagrams should be dropped and counted, readable from any thread. The log should warn about them, but a peer sending them in a stream must not flood it: at most one warning a second, each saying how many were dropped since the last. Unreliable socket messages dropped for a full unread buffer should be counted too.

Today `handle_datagram` returns a `base::VoidResult<RoomError>`. When `read_datagram_header` or `read_datagram_body` fails, it returns `RoomError::Datagram` carrying the reader's error, which displays as "invalid datagram (…)". The test for it is named `ErrorsEndTheConnection`, so the caller ends the connection on that result. Every other path already returns success silently: a room that is gone, a socket that cannot be found, and an unreliable socket message dropped because the program's unread buffer for that socket is full. A bad datagram is usually one peer's fault, relayed by the server, so tearing down our connection punishes us for someone else's bytes. The full-buffer drop leaves no trace at all.

I'll make `handle_datagram` return void. Both decode failures go to one helper that counts the drop and maybe logs it, and the full-buffer drop increments its own counter. The counters live in a `DroppedArrivals` object owned by the `RoomHandle` and exposed as `dropped_arrivals()`. The totals are relaxed atomics so any thread can read them. The rate-limiting state (time of the last warning, and the count at that warning) belongs to the worker alone and is not atomic. A room that is already gone returns before anything is counted, which is intended.

I could keep the error result and let the caller decide. But the only sensible decision is to drop, and leaving a result in place invites someone to end the connection again. Logging every bad datagram would let a peer flood the log, and counting silently would hide a real problem. A warning on the first drop, then at most one per second, each giving the number dropped since the previous warning, covers both concerns. `count_invalid` takes the current time as a parameter, so the throttle can be tested without sleeping. It returns the number to report only when a warning is due. The log text is built only if `base::log_enabled()`, since building the string is wasted work otherwise.

Some details matter. A warning is suppressed only while less than the one-second interval has passed, so a drop exactly one second later does warn. The reported number includes the drop that triggers the warning, so two suppressed drops plus the current one report 3. The very first drop reports 1.

Callers that acted on the old result need updating, and I probably have to check whether `RoomError::Datagram` is still used anywhere. The test helper `send_own` should assert that `send_datagram` succeeds, since that call now seems to report whether a datagram was taken. Every other test that wrapped `handle_datagram` in `ASSERT_TRUE(...ok())` becomes a plain call.

The test should feed the four bad datagrams and check that no events arrive. It should check that the invalid count is 4 and that exactly one warning is captured through a log receiver, with the exact text "dropped an invalid datagram (failed to read MessagePack marker); 1 dropped since the last warning". A separate `DroppedArrivals` driven with explicit times should give 1 at t0, nothing twice at 999 ms, 3 at one second, and a total of 4. Finally it should reset the log receiver and confirm that a gone room drops a datagram without complaint.